The bookmark reference tests are brittle and uneven. The missing-folder test pins the exact wording of a log line, so rewording a diagnostic breaks it. Meanwhile, the case of a path below a plain file is only checked for returning something, not for what it returns. The archive round-trip test also asserts details of the state before the first check that are not part of what it sets out to prove. I want these tests to check only observable behaviour, and to check both missing-path cases to the same standard.

Right now the create test opens a kztest::LogCapture, builds a reference to a missing "nothing" folder and checks that it is live, that status is 0 and that bookmarkData() is empty. It then asserts that no "lstat!=0" line was logged. The "plain/below" case, where the parent is a regular file, only gets a truthiness check plus an assertion that "lstat!=0" was logged. So the test couples to the wording of a diagnostic and to the split between ENOENT and other errors, while saying nothing about what the caller gets back for the second path. What callers depend on is the same in both cases: a live reference with status 0 and no bookmark.

I will drop the log capture and run both relative paths through one loop, asserting ASSERT_TRUE on the result, status 0, and an empty bookmark for each. I write the plain file before the loop so that "plain/below" really has a file as its parent. Keeping the logging assertions and just adding the missing checks would be the other option, but that would still tie the test to log text. I would rather any logging rule be pinned, if at all, by tests of the lower-level lstat wrapper.

In the archive round-trip test I remove the status() == 0 and !isEqual checks made before the first check. The test is about the archived fields surviving and the live fields being rebuilt on the first check. Before-check internals are not its subject, and probably will not hold once that path is reworked. The serializedPath, uniqueId, kind, displayName and re-encode assertions stay as they are. This sits alongside wider test tidying: merged guarded-FS tests, a shared writeText helper, and removal of a mount-table test that reads the live process table.